A settings file written by a later version can hold a line this version does not know, sitting among the lines it does know. Such a line should cost nothing but itself: it is skipped and named by its line number and first field. Every known setting around it, including the ones after it, still loads.

As far as I can tell, the settings reader works through the layout lines in a fixed order. Its only notice about content it does not know is the message that counts items left unread after the layout settings. I want to check whether a foreign line in the middle shifts everything after it, so that 本体, 税込 or 税率 get read from the wrong line or not at all. Stopping at the first unknown line, which that message seems to suggest, would throw away the later settings, 税率 among them. I would rather recognise each line by its leading field and skip a line that names nothing we use. Each skipped line gets its own warning naming its line and its first field. Two more things must hold. Extra trailing fields on a known line are reported separately from that line's own settings, and a known line that is cut short does not borrow fields from the line after it.

In this test, I split the saved bytes on '\n', which keeps the '\r' on each line. I then insert "future",1,2,3 at index 11, the twelfth line, just before 本体. The layout must still equal withPrices(), and the warning list must be exactly the one message about line 12 beginning with 「future」. The other readers' messages, and the CLI and label-file tests, need the same wording.